The test driver for the main window, ConductorVentana, only lets a test place a label in one step: pick the kind from the label menu and click the sheet at once. Tests that need to stop between those two steps have no way to do it, such as cancelling a pending placement or clicking somewhere odd. The driver also gives no access to the Edit menu's copy, cut, paste and delete, to the Cancel button, to whether the property panel is showing, or to the property boxes. So label-editing tests still reach into the window's raw widget names. The driver should cover these so the tests speak in user terms.

Right now colocaEtiqueta does everything in one go. It triggers the menu action that matches the kind (Variabledata1 for text, EImagenMenuOption for image, otherwise Sequential1). It maps the sheet point through vista.toView. It sends a click to the window handle at Panel2's mapped position. Then it returns labelSeleccionado. The label-editing tests need the first half alone. Their place helper triggers an action and then clicks the sheet through its own click function, and the targets vary: the printable frame, Image1 or the sheet. It also reads the last entry of the label list rather than the selection. So I split the menu choice into its own method, eligeTipo(tipo), and have colocaEtiqueta call it before clicking. That keeps current callers unchanged, and the menu-to-kind mapping stays in one place instead of being copied into each test.

The same tests also drive BCancelar to abandon a placement. They check whether the properties group is showing, and they type into the numbered Edit boxes. Names like Edit9 for the increment or Edit11 for the slant mean nothing when read in a test. I give Cancel a plain accessor, botonCancelarColocacion. Panel visibility becomes propiedadesVisibles, read as !GroupBox4->isHidden(). I use isHidden rather than isVisible because the window may not be shown during a test, and isVisible would report false even when the panel is logically on show. That also matches how progresoVisible already reads PProgress. For the boxes I add a Caja enum with a switch mapping each named field to its Edit widget. The enum's comment says Previo and Siguiente are shared: a text label's prefix and suffix, and an image label's height and width. The switch returns nullptr after the cases only to quiet the compiler, since every enum value is handled. The GroupBox4 access needs QGroupBox included.

For Edit I add copia, corta, pega and elimina, each triggering the matching Copiar1, Cortar1, Pegar1 and Eliminar1 action. These actions apply to whichever label or text box was used last, so tests must set focus or selection first. The driver only fires the action and does not hide that behaviour.

In the other test file the driver gets built in init from the window and the platform. It is reset in cleanup before the window, because it holds references to both. The place, positions and onSheet helpers and the placement test then go through eligeTipo, hoja, etiquetas and marcoImprimible instead of raw members. I should still check the rest of that test for direct uses of BCancelar, GroupBox4 and the Edit boxes that can now move to the driver.

A test should pin down these behaviours:
- eligeTipo followed by a click on the frame places a label of the chosen kind.
- eligeTipo followed by Cancel places nothing.
- propiedadesVisibles follows the selection.
- Each Caja value reaches the box a user would expect.
- copy and paste through the driver adds a label.
- delete removes the selected one.